When a save has to go in place (for example because the file has a second hard link), two processes writing the same file at the same time can leave it as a mix of both texts. A reader that holds a lock on the file can also see it change under it. An in-place save should take an exclusive lock on the file and wait while anyone else holds a lock, so that the file always ends up as exactly one writer's whole text. Concurrent writers and lock-respecting readers must never see a half-written or interleaved file.

SaveFile::Replace falls back to writing in place when it cannot swap in a new file, and a hard-linked target is the case these tests use. I still need to check exactly where that fallback is chosen. On that path the write probably truncates and rewrites the target through a plain descriptor with no coordination. Two processes doing this at once can interleave. One truncates while the other is mid-write, and the file ends up with bytes from both or with a stray tail. A process holding an fcntl read lock gets no protection either, because nothing on the write side checks locks.

My fix is to take an exclusive lock on the in-place descriptor before truncating and writing, and to release it only after the write is done. The lock should block rather than fail, so a save waits behind another holder instead of reporting an error. I would use open-file-description locks (F_OFD_SETLKW) and not classic POSIX record locks. OFD locks belong to the descriptor, not the process, so they work correctly if threads in one process save the same file, and closing an unrelated descriptor to the same file elsewhere in the process does not silently drop them. flock would also serialize writers, but it would not conflict with the fcntl read lock the test takes, and existing tools that use fcntl locks would go unnoticed. The lock has to be held over both the truncate and the writes, otherwise a second writer can still slip in between them. A lock that cannot be taken for a reason other than waiting, such as a filesystem without lock support, needs a decision. Failing the save with a reason is probably better than writing without the lock.

The tests fix two things. In the first, the parent holds an OFD read lock on a hard-linked file. The child closes its inherited copy of that descriptor, and the lock stays with the parent's. The child then calls Replace. After a pause the child must still be running and the file must still read "old". Once the parent closes its descriptor, the child must exit successfully and leave "new text". In the second, two forked children are released together through a pipe and write texts of different lengths, 400000 'a' and 200000 'b', to the same hard-linked target, over 40 rounds. After each round the file must equal one text exactly. The different lengths mean that a shorter text written over a longer one without a full truncate would show up as a leftover tail.

Both tests sit inside the existing __linux__ block because F_OFD_SETLK is Linux-specific. They also need fork, pipe, waitpid and the thread and chrono headers, so the file's includes may need extending.